The pipeline's fuzz harness still builds its input from the wizard's field bag, using the wizard header and its V-suffixed field names. The pipeline's callers are moving to the lecture record instead. The fuzzer should describe a lecture the same way the tests and benchmarks do, so it keeps building and keeps exercising the code callers actually use.

In mergeText the fuzzer fills a PlainWizardFields with only one value, exportPathV. That is the fuzzed directory, with a trailing slash added when bit 128 of the mode byte is set. The rest of the pipeline and its tests now take a LectureRecord, where the working directory is called workDir. If the harness keeps the wizard type and the wizard include, it stays tied to the UI layer. It probably also stops compiling once the pipeline functions it calls expect the record.

I will keep the harness's behaviour exactly as it is. I only swap the include for lecture/LectureRecord.h and the type for LectureRecord, and set workDir with the same slash-or-not choice, so the path-join edge case is still fuzzed. I will not add any new fields, because the harness never set slide ranges or formats before. Nothing else in the file needs to change. A build of the fuzz target, and a short run that covers both the slashed and unslashed directory, should confirm it still works.